The test seams in the platform layer (popups, message boxes, file dialogs, printers, help) each carry their own copy of the same register-on-construct, restore-on-destroy, active-lookup machinery. This duplication invites drift and makes adding a new seam tedious. One shared mechanism is wanted, with every seam keeping its current behaviour.

Right now PopupSeam, BoxSeam, FileDialogSeam, PrinterSeam and HelpSeam all repeat the same scaffolding. Each has a constructor that stores the current static pointer in previous_ and makes itself current, and a destructor that restores previous_. Each deletes copy construction and assignment and has a static active() that returns the file-local pointer. The pointer is named activeSeam in some files and currentSeam in others, which already shows how the copies drift. Popup and box code read that file-local variable directly instead of calling active(), so those call sites have to switch to PopupSeam::active() and BoxSeam::active().

I'll put this in one CRTP template in a shared header, Seam<T>. Each T then gets its own stack, which keeps the seam kinds independent. A single non-template base could not hand back a typed pointer and would make the seams share one stack. The friend declarations that give popup, messageBox and the rest access to private queues stay as they are. The template must keep copying forbidden and must restore the previous seam on destruction, so that nested seams unwind correctly. A test should nest two seams of one kind and check that active() goes back to the outer one. It should also check that seams of different kinds do not affect each other.